The message service builds a formatted trace line for every frame sent and every chunk received, and also for error lines. It does this even when nothing receives the trace, for example when a controller relays the trace and nobody outside listens to the relay. On a fast bus that is wasted formatting on every request. Traces should be built only while someone actually receives them. Request handling and outcomes must stay the same.

Right now showMessage returns early only when m_pipe is gone. Otherwise it formats a header with the pipe name and time of day plus a hex dump, every time. Checking isSignalConnected on sigKelvaroMessageData is not enough, because the controller always connects that signal to its own sigKelvaroMessageData. The service cannot tell whether anyone listens behind that relay. So I give the service an optional callback, set through a setter, which the relay supplies. The trace is wanted only if the service's signal is connected and, when a callback is set, the callback returns true. Without a callback, the signal connection alone decides. The controller's callback holds a QPointer to itself and checks isSignalConnected on its own signal. Since the callback runs in the service's thread, the header states that. The QMetaMethod lookups are kept in function-local statics.

A test should set a callback that returns false. It should then check that no trace line arrives, including the timeout error line. It should also check that the write count and the RxOk and RxTimeout outcomes are unchanged, and that the callback was actually asked. After flipping the callback to true, the TX and timeout lines should appear again.